Several test files each carry their own small routine for reading a whole file into memory. The routines take different forms: an ifstream read through istreambuf_iterator, an ostringstream fed from rdbuf, and a byte vector in the fuzz replayer. The tests should read files through one shared way instead, so that fixtures, settings files and trash contents are all read the same way and the copies stop drifting apart.

In this raw-decoder test, ReadFixture builds a path from TESSIMAR_TEST_DATA plus a name, opens it in binary mode and slurps it through istreambuf_iterator. The picture-loader test has an identical copy. The TIFF fixture writer reads its temp file back the same way. The scan test's FileBytes and the main-form test's settings reader use rdbuf into an ostringstream instead. The fuzz replayer's ReadBytes returns a uint8_t vector. The shell-delete test uses a ReadAll helper. I want one binary whole-file reader in the shared test support header, returning std::string, and every caller switched to it.

Here the only use is the "our own sample" case. It becomes a direct call with TESSIMAR_TEST_DATA "raw_sample.cr2", joined as string literals the way the picture-loader test does it. After that I drop <fstream> and <iterator> and include the new header. The fuzz replayer has to reinterpret_cast the string's data to uint8_t. No new test is needed. The existing cases already cover the reader, and the damaged-raw and loader expectations should pass unchanged if it reads every byte in binary mode.